Code that needs a single node of a type by id, or a handful of them, currently has to build the full lookup maps for the whole type first. That is wasteful for one-off lookups. I want a way to answer the same question, with exactly the same matching rules, without building the maps.

Today TypeLookup::build walks every row of the type's table and fills the id and title maps. find_by_id then answers from those maps. It tries the id itself first, and otherwise the one other integer form: Int64 in the unsigned 32-bit range against UniqueId, and the reverse. A caller that wants one or two ids, probably the new calculation code, pays for both maps. I'll add static scans that return what build(...).find_by_id would return. I'll also expose other_integer_form so callers can reason about the coerced form. A plain loop over find_by_id would still build the maps, so that doesn't help.

The scan has to copy build's rules. Rows hold nodes in no particular slot order, so I keep the highest slot, as build's file_highest does. Exact matches and coerced matches are kept apart, and an exact match wins even when a coerced one sits at a higher slot. Rows whose node is kNoIndex are skipped. An empty node type throws, and I should check that build does the same. An unknown type or table gives nullopt for every id. The batch form writes found[i] for ids[i] and clears stale entries first.

Tests should cover several cases. Exact beats coerced. The highest of several duplicates wins. Int64 at 2^32 is not coerced. Float64 ids are not coerced here, unlike DirGraph::lookup_by_id. Multi-id results should match the single-id scan.